The test comments send readers to the wrong place. The note in the profile reader's tests says that files blocked by a folder in the way, or by a file in the way of their folder, are covered by both OptionsDlgTest and SettingsFileTest. The wanted outcome is a note that names only the suite that covers those cases. The huge-file fixture should also read as one plain value, matching the tidier style of the neighbouring suites. What the fixture holds must not change.

The comment above HugeFileIsReadUpToTheCapAndNeverRewritten claims both OptionsDlgTest and SettingsFileTest cover a folder in the way of the file, or a file in the way of its folder. The settings file suite now describes its own scope as "an unwritable folder", which is a different case. So I narrow the note to OptionsDlgTest, which probably owns those cases. I still want to check that OptionsDlgTest really covers both before I trust the new wording.

The fixture builds a mutable QByteArray by starting with the Head section, appending 3 * 1024 * 1024 'x' bytes, then appending the Tail section. I'll write it as a single const expression joined with +. The OptionsDlgTest and SettingsFileTest suites are being tidied the same way. The bytes must come out identical: "[Head]\nkey=found\n", then the run of 'x', then "\n[Tail]\nkey=beyond the cap\n". That keeps Tail past the cap. The test should still show that Head reads as "found" and that the file is never rewritten.